When the result writer replaces a file whose name is a symbolic link, it follows the link and rewrites the file it points to, even when that file lies outside the output folder. A rerun should never change files elsewhere through a link someone placed in the results. Wanted: the name itself gets the new contents as a plain file, whatever the link pointed to stays exactly as it was, and an ordinary file that is replaced still keeps its permissions.

Today `replace_file` passes the name through `target_of`. When `lstat` reports a symbolic link, that helper resolves it with `realpath` and returns the resolved path. The temporary file is then created beside the link's target, takes that target's mode through `stat`, and is renamed over it. So the link stays and its target is rewritten. That is exactly the behaviour I no longer want. Keeping the idea of resolving links while limiting it to targets inside the folder would mean checking paths, and the rename already does the right thing on its own: renaming onto a link's name replaces the link itself. So I drop `target_of`, use the name directly, and remove the `<climits>` and `<cstdlib>` includes that were only there for `PATH_MAX` and `realpath`.

The permission copy has to change as well. Plain `stat` follows the link and would hand the new file the target's mode. With `lstat`, a link reports as not regular, so the new file simply keeps the mode it was created with, while a real regular file keeps its own mode. The temporary name is now derived from the name itself, so it sits beside the name. A folder in the name's place or a missing parent directory should still make the call fail without leaving anything behind. The test should check that the link becomes a regular file holding the new contents, that the file it pointed to still reads "old\n" with no stray file beside it, and that a plain file replaced in place keeps 0640.